The appointment form's filter and shortcut keys can run before the form has been shown, and then they work on an empty or stale list. From the moment the form exists, and again each time it is shown, they should act on the whole list for the start date in the settings.

Today only FormShow fills ListSql. It builds the statement from mastdata().date_search for the grid book or mastdata().date_nobat otherwise, clears its order, and calls reload(). Nothing sets ListSql in the constructor, and FormShow never sets m_current, the current list that narrowing and the keys probably build on. So whatever runs before the first show, or anything that reads m_current before reload() touches it, starts from an unset statement rather than the whole list.

I'll put the setup in one place, a startList() helper that builds the statement once and assigns it to both ListSql, with its order cleared, and m_current, which keeps the statement's own order. The constructor calls it after the event filters are installed, and FormShow calls it in place of its inline code. I prefer this to copying the expression into the constructor because the two starting points then cannot drift apart. A test should build the form without showing it, in both grid-book and normal mode, apply a filter, and check that it works on the full list for the settings date.